The audio-thread allocation tests cover rendering, automation and program changes only when the plug-in has no editor open. In real use the editor is often open. A host's user-interface thread sends idle calls and automation to the editor, and the pointer moves over it, all while the audio thread renders. Nothing checks that an open, busy editor leaves the audio thread's blocks and parameter automation free of allocations. I want a test of that case that runs against a private X server, so a regression on the audio thread shows up even when the editor is open.

The test file already drives the instrument's audio thread through a prepared `audio` object. `BusyStream` feeds it events, and `NoAllocation` wraps each `Block` and `Automate` call to report any heap allocation. None of these tests opens the editor. The editor brings an idle path, a parameter-to-editor path and X event handling. Any of these could push work onto the audio side, for example a queue that grows or a lazily built structure touched from `Block`. The support code has a private Xvfb environment and an XTEST rig that can make a host window and move the pointer. A sibling threads test uses the same pattern, so I can reuse it here.

I put the editor on its own thread, as a host's UI thread would be. That thread opens the editor into the rig's window, then loops on `effEditIdle` plus `SetParameter` on block B's cutoff with short sleeps until told to stop, and then closes the editor. The main thread stands in for the audio thread. It waits up to a bounded time for the editor to open. It then runs a few warm-up blocks outside the allocation check, so first-use setup is not counted. Over 128 checked blocks it moves the pointer every eighth block, drives `BusyStream`, and asserts that neither `Block` nor `Automate` on block A's cutoff allocates. I automate block A and let the UI thread move block B, so both directions of parameter traffic run at once.

There are edge cases. If the editor never opens, the test records a failure but still runs and shuts down cleanly. `stop` and `opened` are atomics so the threads can signal each other. The rig sits in its own scope so it is destroyed before `TearDown`. The test is placed after the anonymous namespace, so it relies on the fixture and helpers being reachable there, which I still need to confirm. The build must also link the X11 support for this target.